The background javac server costs more memory than it should. Each time it starts, the JVM loads all of javac's classes into its own heap and memory. That adds a fair amount of resident memory to a process whose job is mostly to sit idle and wait. When a class-data archive for javac exists, the server should use it, so the classes are shared from a file instead of loaded privately. When no archive exists, the server should start as it does today. Starting the server also should not compete with drawing the keystroke that triggered it.

Today `jvmOptions()` returns a fixed list. It holds the serial GC, C1 only with one compiler thread, no perf data, an 8 MB initial heap and tight free-ratio bounds. `start()` runs java with those options, then the server source, the requests name and `Sample.java`. `expectBuild()` returns early if the last expectation hasn't expired within `kRetryMilliseconds`. Otherwise it schedules a zero-delay single shot. That shot calls `start(probeJdk())` if the process is not running. So javac's classes are always loaded from the JDK's jars, and the launch happens on the very next event-loop turn after the keystroke.

I want `jvmOptions` to take the archive path from the setup. When the path is non-empty, it should add `-XX:SharedArchiveFile=` with that path ahead of the other flags. It should also turn off the cds and cds+dynamic logs, because a stale or mismatched archive would otherwise print warnings into the stream the server reads. When the path is empty, I keep exactly today's list. The setup then needs to know where the archive lives, so the probe becomes `probeJavac(platform::cacheDirectory())`. That probe presumably finds the JDK and either finds or makes the archive in the cache. Its details, and the `archive` field on `JavacSetup`, live elsewhere and still need a look. I considered making the archive in `start()` itself, but that puts file work on the start path. A probe that returns a ready path keeps `start` simple.

Probing for an archive, or dumping one, is slower than before, and the launch itself is heavy. With a zero delay, that work runs before the keystroke that caused it is painted. I'm moving the shot to `kExpectDelayMilliseconds`, 100 ms, so the frame is drawn first. The retry guard stays as it is.

The tests call `expectBuild()`, then wait 20 ms before checking readiness or comparing pids. With a 100 ms delay that wait is too short, so they move to 200 ms. A test should confirm that the server still starts and keeps its nice value when no archive exists. It should also check that an archive path makes it onto the command line when the probe returns one.